In random music mode, a file in the chosen folder that the media player cannot open stops the shuffle. A box appears with the library's technical error, and nothing else plays. If several files are bad, the player can get box after box. While such a box is open during a question, the question clock keeps running. What I want: in random mode, the shuffle quietly skips tracks it cannot play and goes on to the next one. Only a folder where nothing plays should give one short box that names the folder. In single-file mode, one plain box should name the file. Technical detail belongs on stderr, not in the box.

Today `PlayMusic` calls the media player, catches `EMediaPlayer` and shows a box with the file name and `e.what()`. It does nothing more. The caller then carries on as if the track were playing. `PickRandomTrack` only draws an index not yet marked in `RandomPlayed`. The start of a new shuffle cycle (resize, reset when every mark is set or `RandomPlayedCount` has reached `RandomFileCount`) lives in the idle handler, just before it calls `PickRandomTrack` and `PlayMusic`. So a bad file in a folder gives a box with library text, and nothing moves the shuffle on.

I split the work in two. `TryPlayMusic` attempts the current `MusicName`, returns whether it worked, and writes the library's reason to stderr. That message is for me, not the player. `PickRandomTrack` takes over the cycle reset from the idle code and returns the index it chose, so a caller can keep drawing without duplicating that logic. The idle handler then simply calls `PickRandomTrack`. `PlayMusic` becomes the policy. If the first try works it returns. If we are not in random mode, or the list is empty, it shows one box naming the file. Otherwise it keeps a per-index `failed` vector and draws again. It skips indices already known to fail and tries each new one. When every file has failed it shows one box naming `MusicFolda`.

The loop must end. Failures are counted per index, and marking goes by name so duplicate entries fall together. The loop runs while `failures < RandomFileCount`. The first bad track is marked by name too. If `MusicName` isn't in `RandomFiles` at all, nothing is marked, which is harmless. Because `PickRandomTrack` resets its cycle when it runs out of marks, it will eventually land on an untried index. Picks of already-failed indices just `continue`. One side effect is that the shuffle's played marks advance past the bad tracks, which is what "moves on" should mean.

Boxes need care on their own. `Window.ShowMessage` runs a message loop, so idle ticks keep coming while it is open. I route game boxes through `ShowBox` and `AskBox`, which hold the question clock and add the held span to `PauseTotal` when the last box closes. The idle clock also skips while `BoxDepth` is nonzero. The start-up music block in idle has to set `BgmStarted` before it can open a box, or a nested tick would start the music a second time. The other plain `ShowMessage` and `Confirm` calls should move to the new helpers as well.

Tests should cover these cases. A random folder with some unplayable files plays a good one with no box. A folder where nothing plays yields exactly one box naming the folder. A single bad file in fixed mode yields one box naming the file, with the library text absent from it. The question clock does not lose time while a box is open.